On a first run with no settings file, the station still seems to carry a Windows program as App 1's program. On Linux there is nothing to find, so pressing Start after setup probably brings up a box about a missing program. A first run should offer a station that works with no hardware and no extra software. Start should open App 1's virtual port and the simulated radio with no boxes. Any program or port the user has already typed in must stay.

When Form_Load finds no settings file, it keeps the form's first values. It fills in virtual ports, so Soft1Com gets a pty:/ name while RadioCom stays COM7, and it empties TEST.TXT. Program names the user entered before load are kept, as ports are. The trouble is App1Name. Its first value is probably a Windows program path, and Start looks it up like any program the user named. I want the no-file path to give App1Name an empty value when it still holds that built-in default, so there is nothing to look for.

I will not hide the missing-program report instead. The Start tests still expect that report when the user names a program that is not there. I also will not clear both program fields blindly, because a name the user typed must survive. The test sets App2Name to a path of its own before load and checks two things. After Form_Load, App1Name is empty and App2Name is unchanged. After Command1_Click, both App 1's port and the radio's are open and boxes.shown is still empty.